Setting ParticleFilePath to a local name currently hands that path straight to the engine, so a page can make it read any file it can name. The texture name from a foreign file can then come back to the page. Local effect names should resolve only to the page's own files in the exports folder, within the effect file size bound. Anything else should be refused and logged, and the previous effect should stay.

Today SetParticleFilePath turns a non-web path into a unicode string with StdStringToUnicode and passes it to SetCurrentParticleEffectResFileName. The only check on either branch is the empty-file check, which logs at 300. So a full path, a name going up with "..", a link out of the exports folder, a folder, a FIFO or a device all reach the engine. Once a file parses, its system's TexturePath becomes readable by the page. I'll split the branches. The web branch keeps DownloadToCache and its existing empty-file message. The local branch goes through BuildPageReadPath with QZParticleEffect::kMaxFileSize and returns quietly on refusal, because that helper is the one place that logs the refusal. That is better than adding a second ad hoc prefix check here, since VXFlyRoutes::FromFile needs the same rule.

The test should cover every refused shape from MakeRefusedPageFiles: outside paths, the cache root beside exports, "..", "linked/../", links, a folder, a FIFO, /dev/zero, an oversized file, file:// and a missing file. For each, the count and path stay unchanged and LoggedPageReadRefusal holds. Both "smoke.pef" and "./smoke.pef" should load and keep the name as given. The existing tests need their effect files written under exports.